xminfo is documented and built around XM files, but the player now also loads MOD files, which it reads by their content as an XM conversion. Today xminfo reports only a "Channels" count, so its output does not say whether it is looking at an XM or at a MOD, or which MOD tag the file carries. The report should name the format, and for a MOD its tag, on the same line as the channel count. A MOD should be recognised by its content even under an unrelated file name. A MOD the player refuses should fail with the loader's explanation.

Right now print_full prints a "Channels" line holding only song->channel_count, and the help text says xminfo describes "each XM module". The loader is gaining a MOD path, and the Song struct is getting file_format together with format_tag to go with it. Nothing in xminfo uses either field yet. A MOD currently comes out looking exactly like an XM, and the tag, which tells a reader what kind of MOD it is, never appears.

I will swap the Channels line for a single Format line. For a MOD it reads "MOD (tag), N channels". For anything else it reads "XM, N channels", chosen by checking file_format against song_format_mod. I considered adding a separate Format line and leaving Channels in place, but a single line is tighter, and for a MOD the channel count mostly comes from the tag anyway. The existing XmInfo.DescribesAModule expectation changes from "Channels       3" to "Format         XM, 3 channels". The help text also has to describe the new format field. I am not changing the --brief output here, and the usage line still says FILE.xm.

The test should write a small 4-channel M.K. MOD with mod_write into a temp file named "tune.data", so the extension cannot give the format away and detection has to come from the content. It then checks the converted view. The format line reads "MOD (M.K.), 4 channels". Frequencies are Amiga and the tempo is speed 6, 125 BPM, probably the MOD defaults as the loader sets them. Instruments show as 31, which is probably because a MOD always has 31 sample slots. The sample's loop start, loop length and finetune come through as converted. The test also expects an Effects line of "F:1" from the one F00 cell.

The refusal case uses a FLT8 tag. xminfo should exit 1 with nothing on stdout and, on stderr, the full loader message, "MOD tag \"FLT8\" is not read", followed by the list of tags the player does read. Pinning that whole string means any change to the loader's wording or tag list will break the test, but the task is that the user gets the loader's reason, so that strictness is intended. The temp path includes the pid, so parallel runs do not clash.